In a task row, the info text keeps a 600 px minimum width while the row is at most 718 px wide. This leaves too little room for the size badge beside it, so the badge gets squeezed or pushed aside. The badge should always sit fully visible next to the text, with any spare width going to the text.

Right now TaskWidget adds the name/info column to the row with no stretch factor and then adds an empty stretch, so any spare width goes to blank space. Meanwhile m_labelInfo insists on a minimum of 600 px. With the row capped at 718, that minimum plus the size label (m_labelSize) and the layout margins can leave the badge no room. The cure is to make the text yield, not the badge. I lower the info label's minimum to 520 and leave its height of 28 as is. I also give the texts layout a stretch factor of 1 so it takes the free width. The trailing stretch becomes a fixed 12 px gap so the badge keeps a steady distance from the text.

Shrinking or hiding the badge instead would lose information. Keeping the empty stretch would still waste width the text could use. I want a comment recording why 520 departs from the form's 600. A test should lay a row out at 718 wide and check two things. The size label's geometry must lie fully inside the row and must not overlap the info label. The info label must then be at least 520 wide.